The "Nastavení panelu Vaxel" dialog still edits the station document directly. Applying a new panel size with "Nastavit", or choosing a new background colour with "Barva", cannot be undone. Tile placement, the station texts and the shift dialog already go through undo/redo, so this dialog is the odd one out. A user who resizes the panel by mistake and crops tiles has no way back. Panel size and background colour changes should each become one undoable, redoable step. After an undo or redo, the dialog should show the document's values again.

Right now TNastaveniPanelu holds a mutable StationDocument reference, so Button4Click and Button1Click write rows, columns and the background colour straight into the document. Nothing records those writes as steps. The other editors have already moved to taking a StationHistory. TAboutStation, TZ_PosunPolicek and PointerInput all route their writes through it and keep at most a const view of the document. I want this dialog to match them. The constructor takes a StationHistory, and m_history becomes the only way to change anything. m_doc stays as a const StationDocument reference, taken from history.document(), for reading values and connecting to change signals.

Opacity and zoom do not belong in the history. They act on the Viewport and RenderState, not on the document, so those handlers keep acting at once and record nothing. The panel size still acts only on "Nastavit", so one click should commit one step. Each spin change must not become its own step. The colour choice is one step too, and it should probably record nothing if the user cancels the colour dialog. Because undo and redo can now change rows, columns and colour behind the dialog's back, showDocumentSettings and setSampleColour must run whenever the document reports a change. That needs a check against the document's signal wiring in the implementation.

At the same time I am replacing QSpinBox with SpinEdit for the four spin controls, as TZ_PosunPolicek already uses. The opacity and zoom handlers then take an int instead of parsing a QString, which removes text conversion that served no purpose. The accessors SE_PolickaVyska, SE_PolickaSirka, SE_Pruhlednost and SE_Zvetseni change their return type, so tests and any caller that uses QSpinBox API on them need a look. So do the places that construct this dialog, which must now pass the history.

Tests should cover several cases. Setting a size and pressing "Nastavit" yields one undoable step, and after undo both the document and the spin boxes show the old size. Redo restores the new size. A colour choice behaves the same way for the sample colour. Changing opacity or zoom leaves the history untouched.